Event-source connections over TLS have no check that a server named only in its certificate's subject common name, with no subjectAltName, is refused. Such a connection should fail like any other certificate mismatch: an error event, then a close whose reason carries the -1202 "certificate for this server is invalid" message. The test should pin this so the behaviour can't regress silently.

The event-source module tests cover transport failures such as a dropped connection and a refused one, each surfacing as onSSEError followed by onSSEClose. Nothing exercises certificate name checking. The case I care about is a certificate that names the host only in its common name, the way old certificates did. The host name then matches textually, so the outcome depends only on whether the stack accepts CN-only names. I'll bring in the shared TLS test support, start a TestHttpServer with a server context from the trusted test CA, and connect to a URL built with "localhost". Matching the host in the URL to the common name means the only thing under test is the missing subjectAltName, not a plain name mismatch.

The CA's existing issue() takes host names through CertificateOptions, and those probably land in subjectAltName, so it can't produce this certificate. I'll add a small CA method that calls makeCertificate with the common name, the default validity window and no alternative names. The TCP implicit-TLS table and the UrlSession trust test should gain the same case, expecting "hostname mismatch" and kUrlErrorServerCertificateUntrusted respectively. The UrlSession case uses 127.0.0.1 in the common name. For this module, the test must show exactly two events, onSSEError first, and the close body with id "cn" and the full -1202 reason naming "localhost".